The web server is getting three new command-line options: /httphost for the host names it answers to, and /httpcert and /httpkey for serving HTTPS from a PEM certificate and key. The /httpcontrol help line now also says the token needs 32 characters or more. The command-line tests know nothing of these yet. Their settings snapshot leaves the new values out, and their expected help text is out of date, so the help test fails. I want the tests to pin down the defaults, how each new option is parsed, and the exact help wording.

Today `snapshot` turns a `Settings` into a map of every field the tests care about. Its last entries are `HttpListen` and `HttpControl`. `defaults` compares that map with a literal map of defaults. `settingsFromOptions_data` feeds argument lists in and compares only the keys a row names. `helpText` compares the whole help string, ending at the /httpcontrol line. `CommandLineHelpWithExtras` now ends differently: the token remark is longer and three lines follow it. So `helpText` breaks as things stand, and the new settings go untested because `snapshot` never reads them.

I add the three values to `snapshot` under the names `HttpHosts`, `HttpCertFile` and `HttpKeyFile`. I am assuming `Settings` now carries fields by those names, which I still need to check. Without them in the snapshot, no row can check the parser. In `defaults` each of them is expected to be an empty string, the same way `MqttCaFile` and `HttpListen` default to empty. Keeping one snapshot means `defaults` also checks that the new fields start empty.

For parsing, one row uses each form the other options accept. /httphost takes its value as the next argument. /httpcert uses the double-slash form with `=`. HTTPKEY is written in upper case in the same form, to show that names are matched without regard to case. The host list "meter.lan,hall2" should arrive exactly as given, comma and all. Splitting it and checking the names is the server's business, not the parser's. I won't test how a certificate without a key is handled here. That probably sits outside the parser and still needs a look.

The expected help text in `helpText` is updated word for word to match `CommandLineHelpWithExtras`. That covers the longer /httpcontrol line and the /httphost, /httpcert and /httpkey lines. The headless test, which checks that each option line appears, gets the three new prefixes too.